The safe writer can only replace a file. It has no way to create a file that must be new without risking a race: when two writers pick the same name, one quietly overwrites the other. A writer that is interrupted by Ctrl+C, a closed terminal or a stop request also leaves its hidden temporary file behind. Folders that hold such leftovers then appear to have extra content. I want three things. First, a write that succeeds only when nothing has the name yet, so that of two writers exactly one wins. Second, no temporary file left behind after an interrupt. Third, a way to recognise leftover temporary names.

At the moment `writeFileSafely` hands all the work to the system-specific `writeAndReplace`. That function checks the target, writes a temporary file beside it and moves the temporary file over the target. Nothing lets a caller say that an existing target must stay untouched. A caller that checks first and then writes leaves a gap in which another writer can take the name. The check has to happen in the same step as the file taking its name. So I am turning the system part into `writeAndPlace` with a `mayReplace` flag and adding a new-file entry point that passes false. I am also adding a new problem value for a name that is already taken. On Windows, `examineTarget` returns that value as soon as anything exists under the name, before it checks for folders or read-only files. The final move still needs its own non-replacing form on each system so that the race is really closed. I still need to look at that part of the posix and Windows code.

For interrupts, the temporary file has to be remembered while it exists. On Windows, a console control handler deletes it and returns FALSE so that the process still ends. For that deletion to work while the writer holds the file open, the temporary file must be opened with FILE_SHARE_DELETE. On posix, the handler probably must remove the file and then re-raise the signal, so that the exit status stays the signal's.

Tests should cover four cases: the new-file write into nothing, a file, a dangling link and a folder. In each case the existing entry must stay as it was and no temporary file may be left. A forked child that raises SIGINT, SIGTERM or SIGHUP halfway must end by that signal and leave only the old file. `isTemporaryName` must accept exactly the prefix, eight lowercase hex digits and ".tmp".